The detail windows (eigenenergies, eigenvectors and scattering strengths of a block) take every line of the result file after the block marker, with no upper bound. A damaged or hostile "o_E.dup" or "o_neu.dup" can therefore make a window try to hold millions of lines, or hang the interface. Such a text should be refused with an ordinary input error that names the file and line. These readers should also open result files the same way the level-table readers now do, so a missing or unusable file is handled consistently. Every line that is copied now should still appear in the window.

Today `eigenenergyLines`, `eigenvectorLines` and `scatteringLines` build a `DupReader` over the whole text, seek a block marker, and then push every following line into a vector. `eigenenergyLines` stops at a line starting with '*', skips blank ones, and shortens 'y'/'z' marker lines through `headerOf`. `eigenvectorLines` stops at an empty line or one starting with 'x'. `scatteringLines` runs to end of file. Nothing bounds the count, and each line is first copied by `readLine` into a `std::string` before it goes into the vector. The file-level wrappers call `readWholeFile`, which keeps an empty file as an empty string, while the level-table readers are moving to the shared result-file reading.

I want a single cap on window size. I'll put a small helper in the anonymous namespace that checks `lines.size() >= kMostDetailLines` before appending and in that case calls `reader.fail` with a "more than N lines to show" message. That keeps all three loops unchanged in shape. Going through the reader's `fail` probably gives the usual "name, line N:" prefix and an `InputError`, which is the only kind of exception the new fuzz harness accepts from a reader. I could truncate the list silently instead, but a window that quietly drops text is worse than a clear refusal. Capping bytes instead of lines wouldn't match what a window actually displays.

While I'm in these loops I'll switch them from `readLine` to `takeLine`, so each line is a `string_view` into the content and is copied only once, when it goes into the vector. `findMarker` makes the same switch. The content views stay valid: `content` is the caller's view, and in the `read*` wrappers the temporary returned by the file reader lives until the end of the full expression. The marker line in `eigenenergyLines` becomes a view too. It starts empty, so an empty text still falls through to the early return. I still need to confirm that `headerOf` takes a `string_view`.

The wrappers will call `readRequiredResultFile` instead of `readWholeFile`. I believe it fails with an input error for a missing file, and maybe for an empty one, as `DupReader` now does, but I need to check exactly what it does with an empty file. Blank lines that `eigenenergyLines` skips never reach the helper, so they don't count toward the limit. Header lines and ordinary lines count equally.

Tests should pin down the boundary. A block with exactly `kMostDetailLines` lines has to read fully, and one more line has to fail with an `InputError` whose message names the file and line. Each of the three readers needs that check. I'll also check that blank lines in the eigenenergy block don't count toward the limit, and that shortened 'y'/'z' headers still come out as before. The fuzz target's detail-window path should then only ever see `InputError`s.